The new-set dialog needs a page where the user copies an existing user-defined set chosen from a list. The query constituent dialog already has such a page, built privately. The two dialogs should share one page that works the same way, with OK enabled only once a set is chosen.

In the query character dialog, UserDefinedPage is a private CommandPage subclass. It creates the BaseSet combo itself and hands it back through a reference. TAddQueryCharacter then lays out the row with a stretch and the body stretch, and wires currentIndexChanged to UpdateOK. Composable is true when currentIndex is at least 0. The new set's copy page needs the same behaviour, probably with a caption in front of the list. I am moving this into the shared letter-set pages as SetChoicePage. The caller builds and configures the combo, for example size policy and minimum contents length. The page reparents it, adds an optional QLabel when the caption is not empty, lays out the row, and connects the index signal to UpdateOK.

Taking a ready combo rather than creating one inside the page keeps caller-specific settings at the call site and removes the awkward out-reference. The query dialog passes an empty caption, so its layout is unchanged. The header gets a QComboBox forward declaration and the source an include. A test should cover opening the new-set dialog from its button and from the menu.